kinex-convert writes each individual's IID straight into the genotype file. That fails when IIDs repeat across families, run longer than KINEX accepts, or hold characters KINEX cannot read. Users want to choose FID_IID identifiers, or to number the individuals and keep a map so the report can show the original IDs. They also want the printed kinex command to carry an MLE choice. Over-long output names should be rejected up front.

The conversion state now keeps one vector, ids, in input order, and the genotype file gets whatever ends up there. With PLINK input, two families that share an IID collide, and an IID over 20 characters breaks KINEX later on. Nothing records the family, so nothing can be mapped back afterwards. I'm adding an idmode field: 0 for the IID, 1 for FID_IID, and that one is valid only for PLINK because a VCF has sample names only. A shortids flag numbers the individuals. Beside ids I'll keep fids and iids, with fids left empty for VCF, plus a mapname of OUT.ids.tsv so the map can store ID, FID and IID. A separate map beats mangling names, because kinex-report can then put the real FID and IID back into its tables.

I'm also adding mle, with -1 meaning none, to add an MLE key to the printed command, and two constants: maxnumindiv at 46340 and maxnamelen at 499. Option parsing checks that results and OUT.gen each fit within 499 characters and that results does not end in a blank. Tests should pin down the next-command text, including quoting names that contain spaces, and the numbered IDs alongside their map.